Some compilers refuse to build the pages form because the zoom actions and zoom buttons are wired up with lambdas that capture names bound by structured bindings in a loop. GCC tends to accept this, but Clang in pre-C++20 mode rejects it. The file should compile cleanly across compilers and standard modes. Every zoom menu action and speed button must keep doing exactly what it does now.

In connectControls, two loops walk local arrays with structured bindings: viewerZooms as action/mode pairs, and zooms as button/mode/percent tuples. Each loop connects a signal to a lambda that captures mode, and also percent for the buttons, by copy. Before C++20, structured bindings are not variables and cannot appear in a lambda capture list. That is probably why the build breaks on some toolchains. One option is to raise the language standard, but that is a project-wide decision far bigger than this. Another is to drop the bindings and use .first or std::get, which hurts readability in the tuple loop. Instead I'll use init-captures (mode = mode, percent = percent). These create real copies at connect time, so behaviour matches the current copy capture. The arrays are locals, so capturing by reference would dangle, and copies avoid that.

A test should build with Clang in C++17 mode. It should then check that each button still calls ZoomFirstViewer with its own pair, for example SpeedButton21 with zmPercent and 50, and each PM50x action calls ZoomCurrentViewer with its mode. Other lambdas in the project that capture structured bindings probably need the same fix, so I'll search for them.